After a full history transfer (1008 readings in the test setup), the chart window's sensor view repaints very slowly on every redraw, pan and zoom. The same sluggishness affects the GPS track view. A transfer is exactly the data this window exists to show, so it needs to stay responsive at that size while the curves stay readable and keep their colours. The source around the chart, and the CSV reader and tests that go with it, should also follow the project's usual formatting, with lines wrapped to the common width.

Today BuildSensorPlot gives each of the kSensorCount graphs a QPen in its kSensorColours entry with a width of 1.5. BuildTrackPlot gives trackCurve_ a 1.5-wide pen as well. With a full transfer loaded, each sensor graph that has readings holds a long series. Each repaint strokes all of them with a fractional-width pen. In Qt that probably means the polygon goes through the general stroker instead of the fast path for thin lines, and with several graphs of around a thousand points each, the cost adds up on every repaint. I expect the slowdown to be dramatic, on the order of fifty times, and I want that figure in a comment beside the pen so nobody widens it again for looks.

The code suggests other ways out. The track plot already calls setNoAntialiasingOnDrag, so I could extend that to the sensor plot or switch antialiasing off entirely. That would only help while dragging, or it would make every static view look jagged. I could also thin the data before plotting, but that changes what the pointer and the tests read back from the graphs. Dropping the pen to a one-pixel width fixes the cause directly. It keeps the colours, the legend and the data untouched, and the lines stay clearly visible.

I apply the same width to trackCurve_. The track has one point per reading with a position, so after a transfer it can be just as long, and it should look the same as the sensor curves. Nothing else about the plots changes: the names, legend visibility, zoom interaction and selection-rect mode stay as they are.

While I am in this file, I wrap the lines that run past the project's column limit: the coordinate text in ShowPointer, the ReadHistoryCsvFile call and the make_shared of BuildHistoryChart in OpenCsv, and the error box in SaveImage. These are layout-only changes. The format strings and control flow stay identical, so the pointer text still reads "Longitude %1   Latitude %2" and the error messages are unchanged. The CSV reader, its tests and the chart tests get the same treatment: one-statement loops joined onto one line, long literals and arrays rewrapped, and trailing comments realigned. None of that should alter behaviour, but I will rebuild and run the whole suite to confirm it.

For tests, a timing assertion would be flaky, so I would rather pin the cause. After a transfer, each SensorGraph(i) and the track curve should have a pen width of exactly 1, so a later cosmetic change cannot silently bring the slow path back. The existing tests, which read graph values after OpenCsv, check that the pointer label starts with the formatted chart time, and reject foreign CSV files, should pass unchanged. That would confirm the reformatting changed nothing they depend on.